Clicking a scroll bar's line arrows on a scroll bar with no "linesize" attribute moves it by the wrong amount, since the stored line size is used directly. The arrows should step by one line of the window's default font unless "linesize" says otherwise, so that scrolling stays consistent.

LineUp and LineDown in CScrollBarUI add or subtract m_nLineSize itself. The comment above GetLineSize already says the effective step is "linesize" when it is given, else a line of the window's default font. The arrow handlers skip that accessor, so a scroll bar without the attribute steps by whatever raw value m_nLineSize holds. That is probably zero or some stale default, not a font line. The fix is to route both through GetLineSize(). Setting m_nLineSize at construction or in SetAttribute would not work as well, because the font line depends on the window, which may not be known then. GetLineSize computes it when it is needed.

Other callers that read m_nLineSize directly, such as wheel handling in DoEvent or containers that scroll by line, still need a look. A test should pin down that LineDown, with no linesize set, moves by exactly one default-font line height. It should also check that an explicit SetLineSize(n) is still honoured.